Received text is kept twice in memory. The current line and the line before it are stored as copies alongside the terminal view, which already holds the same text. On long lines or a tight memory ceiling this wastes memory. I want a single copy, with chat offering, tabs, backspaces and prompt steps behaving as they do now, even when history trimming removes the line before the current one.

Right now ReceivePath holds `currentLine_` and `previousLine_` as QStrings and appends every run to them, while the terminal view gets the same text. I can drop both copies. The current line is the last row of the terminal view, so `currentLine()` returns a QStringView of `terminal_.text(1, terminal_.rowCount())`. The previous line is the row above it. The catch is that `keepHistoryWithinLimit` and `keepHistoryUnderCeiling` drop the oldest terminal rows, and that can remove the previous row while `offerLine` still needs it. So before each `dropOldestRows`, I copy that row aside only if the drop count reaches it (`count >= rowCount() - 1`). I skip it when a copy is already held, which matters because the ceiling loop can drop several times. I still need to clear the held flag when the current line closes.

Views change the interfaces. `characterReceived`, `PromptAutomaton::step` and `stepHandleLookup` take QStringView, and `lineFinished` takes the handle as a view instead of a moved QString. Each view is valid only until the terminal view changes, so any receiver that keeps the text, probably `postChatLine`, needs a look to confirm it copies. Tests should pin down that trimming history mid-line still gives `offerLine` the right previous line, and that tab columns and surrogate-pair backspacing are unchanged.